stanin and sxis are slow on large reflection lists. stanin re-reads the SymOp rotations from the crystal array for every reflection. sxis builds its counting table over the whole key range, even when the keys are spread far wider than the list. Both also trust N even when it exceeds the spans they are given. The results must stay the same.

stanin maps each reflection to its standard equivalent by walking the SymOp blocks from A(21) to A(LY). I want that rotation data read once into a small vector of row-major rotations, identity first, and then used for every reflection. The image of (h, k, l) is that row vector times the rotation. I'll expose this as symRotations(LY, A) in the header so the other loops over reflections can share it. It has to return nothing when LY does not name a whole block inside A, rather than reading past the end. I need to check what the block size and offsets actually are in the implementation before I write the loop.

For sxis, a counting sort over a key range much wider than N wastes time and memory. When the spread is large relative to the list, a stable comparison sort gives the identical order, so I'll switch to that. Any work storage that can't be had still ends the run with the not-enough-memory message. Both functions will clamp N to the arrays' length.

Tests should cover these points:
- stanin output stays identical for several space groups, including Friedel mates and the phase fold into 0.5..360.5.
- Phases below -0.0001 are left untouched.
- sxis stays stable with duplicate keys, on both the dense and the sparse paths.
- An oversized N is clamped.
- An LY too small for a whole block yields no rotations.